In contingency analysis, a step that cannot be applied is only written to the log, and the contingency can still come back accepted. This happens when a step names a branch, generator, SVC or bus the network lacks, or trips the slack generator. A mistyped outage is then reported as one the network survives. Such steps should appear first among that contingency's violations, in step order, and the contingency should be refused.

Today apply_steps sends each failed step only to the log stream. The unknown-name cases go through a small write helper that prints a leading blank, the text, the name and a newline. The slack-generator case prints directly. The step leaves the network unchanged and the Result is never touched, so accepted depends only on convergence and the screens. I want each such step to write to the log exactly as before and also add its message to the contingency's violations, without the blank and newline. add_violation already clears accepted. So apply_steps needs the Result passed in, and a helper that does both replaces write. Because the steps run before the solve, their texts lead the violations in step order. The contingency is still solved and screened, with the screens' texts added after.

The public header comment must say this, and state that acceptance now also requires every step to apply. Tests should cover each kind of failed step. They should also cover an empty name, exact name matching, steps that fail mixed with steps that apply (kept in order), and contingencies that each keep only their own texts. The existing run test should now expect the step texts in front of the base violations.